A string list, and the lines behind a tree, list view or grid column captions, has no way to be set from a single comma-text value. Writing such a value should make the lines match it. It should redraw the control once, keep what each line carries besides its text, and end the update bracket properly when the platform raises an error.

Today the header only offers naming helpers (GetFullName, GetFullPropName) and the quoting utilities. The obvious way to assign a list value is TStrings::SetCommaText on the target. I suspect that clears and refills the list, which would drop each line's object and a list box's selection. It would probably also fire a change per line unless bracketed. So I parse the value into a scratch TStringList first and work inside one BeginUpdate/EndUpdate on the target. I delete surplus lines from the end, Put item i over line i, and Add the rest. Deleting from the end avoids shifting the lines behind each time.

The bracket has to close on error. A sorted list raises EListError on Put, and that first error should win. On success, an error from EndUpdate must still reach the caller. A small guard class with an explicit Close does both, and the header needs platform/Strings.h for TStrings. A null target returns early. Tests should pin down the comma-text edge cases: an empty text, "" as one empty line, a blank splitting an item, a double comma, and a trailing comma adding no line. They should also check that line objects survive, that OnChange fires exactly once, and that the sorted-list error leaves UpdateCount at 0 with the deletions kept.